Since the SOA page became one of the window's pages, its input groups come last in the window's list of page input groups instead of right after the SPS inputs. The tests pick inputs by their position in that list, so they now reach different inputs. The SOA groups should be back in their old place.

`pageInputGroups` builds its list from a fixed run of member groups (LPSinputs, SPSinputs, stabInputs and the rest, through P3graphInputs). It then appends `inputGroups()` from every entry in `pages`. `soaPage` is in `pages`, so its groups end up at the tail. Code that walks the list by index, such as the test walks, therefore sees a shifted order and follows different paths. I could fix the tests' indices, but that ties them to how the window happens to be built and changes what they cover. Reordering `pages` would not help either, because every page's groups still come after the fixed run.

So I will insert `soaPage->inputGroups()` right after SPSinputs and skip `soaPage` in the loop. Without the skip, its groups would appear twice. This assumes `soaPage` is non-null whenever this runs, which I still need to check. A test should pin down that each group appears exactly once and that the SOA groups sit directly after the SPS inputs, followed by stabInputs.